The device configuration struct is called DeviceSpec, and that name no longer fits how it is used, which is as a per-device profile of identity, limits and PINs. It should be renamed throughout: the core, the object code, the command-line parsing, the state persistence, the fuzzers and the tests. Behaviour must not change.

The object-command test bench currently holds a DeviceSpec member named spec. It sets storage_blocks and model on it, passes it to make_object_store, and binds it into CommandContext when running a handler. Once the type is renamed to DeviceProfile, the CommandContext member becomes profile, make_object_store takes a const DeviceProfile&, and default_spec probably becomes default_profile. At that point this bench no longer compiles, so its member, constructor and context construction have to follow. I rename the member to profile as well, not only its type, so the bench reads like the core code and the fuzzers.

This is a pure rename, so I keep the constructor defaults, the store setup and the handler dispatch exactly as they are. The saved-state text keys such as "storage_blocks" and "model" stay unchanged, so existing state directories still load. Any other code that still names DeviceSpec, default_spec or context.spec needs a search. The existing object and command-line tests should pass once their references are renamed and cover this; no new test is needed beyond a successful build.